The rules for which command-line options can go together (at most three --xy, --texts with exactly one drawing, at least one drawing unless --list is given) are checked inline in the parser. They cannot be checked or tested apart from parsing. Users must keep the same messages and exit code.

Today parseCommandLine builds the QCommandLineParser, fills Options, and checks three conflicts right there while it fills it. It rejects more than TitleExtractor::Sets --xy values, --texts without exactly one drawing, and no drawings without --list. Each failure prints its own message plus usage and returns BatchRun::UsageError. Because the checks sit in the middle of parsing, the only way to exercise them is through the whole command line. The option declarations are also locked inside the same function.

I want these rules to be a static BatchRun::misuse(const Options &) that returns the message, or an empty string when the options fit together. The parser then prints it and the usage and returns UsageError as before. I keep the check order the same: xy count first, then texts, then missing drawings, so the message chosen when several rules fail is unchanged.

I pull the declarations into declareOptions so --help and the parser share them. Once they move there, the parser reads values by name ("list", "xy", "no-labels" and so on), and those names must match the declared ones exactly.

Tests should call misuse directly. They should check that a fourth --xy gives the count message, that --texts with zero or two drawings is rejected, and that --list with no drawings is accepted.